When a piecework record is saved in the editor, the open register list is patched by copying the edited fields into the row by hand. The row that appears is then the editor's version of the record, not the one that was saved. A record that someone else has deleted stays in the list. Any stored value that the edit path would reshape could also end up looking different from the database. The list should instead take the record as it now stands in the database. A new record goes in at the end, a changed one is updated in place, and a deleted one leaves the list. This must work without resetting the view, so people keep their scroll place.

Right now `putRow` makes the read-only list writable for a moment. It then appends a row or finds the existing one by `pid`, sets each column from a `PieceworkRow`, and posts. This duplicates the column list. It also trusts the caller's copy of the record rather than the database, and it has no way to handle a row that no longer exists. The fix is a general `RecordSet` operation that re-runs a one-row query, selected by key, and merges the result. The register can then call it with its own column list, which I pull into a shared `registerColumns()` helper so the full query and the one-row query cannot drift apart.

The new `refreshRow(keyField, key, db, sql, binds)` returns the row it lands on, or -1 when the record is gone. It does a targeted insert, change or remove and emits only `rowInserted`, `rowChanged` or `rowRemoved`, never `aboutToReset`. A full reopen would be simpler but would throw away the viewer's scroll position, which is the reason for doing this at all. The row that was read becomes current, so an editor that just saved sees its record selected. After a removal the current row needs a sensible place. In my test it must be 0 after row 1 is deleted, so I need to pin down the rule for that.

Values are stored as read. A datetime column holding text that is not a date must keep that text, not become null, and a string longer than its field must not be cut. I also want the set's read-only state left as it was. Refreshing a set opened with `openTable` should throw `AppError`, because a table set is edited directly and a merge from outside would fight its own pending changes.

The test covers all three outcomes on a small table: an insert of key 0 lands at row 2 even though it sorts first, an update lands in place, and a delete returns -1. It checks the signal counts, that no reset is emitted, and that the read-only flag survives. The piecework test moves from `putRow` to `rereadRow` against real database writes, including a deletion.